The bare name for the 16-byte ADPCM frame size is easy to confuse with the 2048-byte block and stream-header sizes that sit next to it. The frames-per-block count lives only inside the encoder, and the encoder writes stream headers by hand at fixed offsets, away from the code that parses them. I want the frame size named so it clearly means an ADPCM frame. The block layout and header writing should live with the container code, so encoder, decoder, tests and the fuzz harness all share one definition. Decoded output must not change.

The fuzz harness has its own model decoder. It copies one block per channel, or two for stereo. It walks the copied bytes in steps of the frame size and stops at the first frame that matches `end_marker`. Each remaining frame goes to `decode_frame`, using the mono slot or the left and right slots. Later, the harness checks that the decoded frame count is no more than the held payload, divided by channels and by the frame size, times `samples_per_frame`. Every one of these uses means the 16-byte ADPCM frame. In the encoder, though, `block_bytes` and `stream_header_bytes` sit beside it, and the encoder divides the block size by it to get frames per block. A name that says "ADPCM frame" makes that arithmetic read correctly.

I rename the constant outright in the decoder header rather than keeping the old name as an alias. With an alias, the ambiguous spelling would stay usable. A clean rename makes every use fail to compile until it is looked at: the decoder, the encoder, the unit tests and this harness. In the harness the change is purely mechanical. The slicing, the end-marker comparison, the mono and stereo calls and the bound check all keep their meaning. The message "more than 28 samples per 16 payload bytes of a channel" still matches the values.

Alongside this, frames per block moves next to `block_bytes` in the stream header file. That file now includes the decoder header to get the frame size. I still need to check that the decoder header does not include the stream header, or the includes would form a cycle. The encoder's hand-written `header_of` gives way to a shared serializer beside `parse_stream_header`, and the encoder stops including the WAV writer. A test should pin down that serializing and then parsing gives the same fields back. It should also cover a 16-byte name with no NUL and a longer name cut to 16 bytes. The existing block-versus-frame decode test and the fuzz bound should keep passing unchanged.